S-record parse and format failures use their own exception type. The rest of the firmware and flasher code reports input problems through the shared input/output error. Callers need to catch several types for what is really one kind of failure. Malformed records and bad count records should raise the common input/output error, so that one catch covers them all.

Today ParseSRecord and FormatSRecord throw ESRecord, a plain runtime_error subclass declared in the record header. CheckImage catches ESRecord around each line and also throws it itself when an S5/S6 count record carries data or its address disagrees with the number of data records seen. I am dropping ESRecord and throwing EInOutError with error code 0 in its place. The messages stay word for word the same, so they remain free of ':' and '>' for the device line. A new subclass of EInOutError would keep a distinct type, but nothing needs to tell the two apart. Folding them into one keeps the catch sites simple.

EInOutError moves under i18n, so every include of the firmware path has to be updated. That covers the firmware file, the port flasher, the firmware file tests and the command-line tool as well as this file. The test should pin down that an S5 count mismatch still comes back in check.Error with its line prefix, not escaping as an uncaught throw.